On X11, launching the program while it is already running brings the existing window forward, but the launcher does not learn that the launch is done. The second process shows no window of its own and exits, so the desktop's startup feedback, such as a busy cursor or a spinning taskbar entry, stays up until it times out. A repeated launch should end its startup feedback as soon as the running instance has brought its window, or its pending modal box, to the front. This already works for activation tokens and should work for the X11 startup identifier too.

Today a second launch reads its activation token before the QApplication exists and passes it to becomePrimary, which hands it to SingleInstance::launch. The primary then emits reopenRequested with that token. In bringForwardOnReopen, the receiver either brings the application-modal box forward and returns early, or asks the app delegate to handle the reopen, telling it whether the main window is visible and not minimized. The launcher's X11 startup identifier never reaches the primary. The process that carries it exits without mapping a window, so nothing ends that startup sequence.

I want the identifier to travel the same way the token does. It should be read once, before QApplication is built, in case the toolkit picks up or clears the environment itself. It then goes through becomePrimary into launch, and comes out of the reopenRequested signal as a second argument. The sequence should be ended on the primary's side, inside the receiver, and not by the exiting launch. That way the end is tied to the window the user is actually shown. The signal's contract also says the launch hears back only after every receiver has returned, so the end message goes out before the second process quits. To do this I restructure the lambda so that both branches leave the window they acted on in one variable, either the modal box or the main window. The early return goes away, and a single call to end the sequence runs after either branch.

Some edge cases need care. The identifier may be empty because the launch had none or sent one that could not be used. The header says each value is empty in that case, so the ending call must probably do nothing when the identifier is empty. The main window may be hidden or minimized. The delegate still decides how to reopen it, and I only pass the window along. Outside X11 the call should probably be harmless.

Beyond this file, SingleInstance needs the wider launch signature, a stored m_startupId, the identifier carried in the hand-over message, and the two-argument signal. The test harness's calls to becomePrimary and launch need the extra argument as well. A test should listen on the root window through its own X connection, the way a launcher does. It should check that a handed-over launch with a known identifier produces a startup-notification message from the primary that ends that identifier's sequence. It should cover both the modal-box case and the main-window case, and it should be skipped when no X server can be reached.